When a save to the server gets no answer, because the server crashes mid-request or the reply is cut off, the client throws the person's change away. It reverts the record to the server's last known values, or empties a freshly inserted row such as a 550 KB photo. It then shows a technical message naming the remote method, SetSubGruSeMa. The person has to retype everything. Instead, the typed values should stay on screen in edit or insert. The message should speak in user terms and say that confirming again is fine, so that a second confirmation stores the change once the server is back.

Today, when a post's remote send ends without a verdict, the dataset cancels the pending update and shows the old values. The fault tests pin this. After a crash cut at 100, NRORDSUMA reads "001" again. After a lost answer on the photo insert, the dataset is empty. The message either names SetSubGruSeMa or tells the person the change "não foi reenviada. Recarregue os dados". The only way forward is to redo the edit by hand. For the sub-group that means posting "008" as a separate new change. The cause is that the protocol treats "no verdict" like "refused": it rolls back the change log and discards the buffer.

I want a third outcome. When the delivery is NotSent or MayHaveReached, the posted values go back into an edit, or an insert for a new row. They stay outside the change log, so changeCount is 0 and nothing is resent by itself. The dataset throws Abort after reporting one message. That message says whether the change may have reached the server, names the change in user terms ("a alteração do sub-grupo"), and states that confirming it again is safe. I do not retry automatically on MayHaveReached, because a resend could apply the change twice. Leaving it to the person's confirmation keeps the decision explicit. A deletion has no edit to return to, so it simply returns to browse with the row back.

Doing this needs a returnToEdit on the dataset that restores the posted record's values with modified set. Then a plain post logs them again as one fresh change. ChangeSetProtocol probably needs a description of the change for the message, hence its extra constructor argument. Bound controls matter too. A grid cell being typed in must keep its text when the record's state changes under it, and a post must first pull unwritten editor text into the record through record updaters. That is why the grid delegate and DataSet change alongside this.

Edge cases: the server state after a crash cut is still "001", since the request never completed, so a second post must store "007" with exactly one SetSubGruSeMa call logged after the restart. For the photo, the server did store it, and a second confirmation would be an insert over an existing row. So in that test I cancel before reloading, and the reload must show the stored bytes. The NotSent path also makes one quiet retry over a fresh connection before giving up, which the protocol test counts.

These fault tests should pin down four things. The new message text appears and the method name does not. The state is Edit or Insert with the typed value or photo bytes still in the field. changeCount is 0. The server keeps its old value until the person confirms, and after the restart a plain cds.post() succeeds without errors and stores "007". For the photo, exactly one error is reported and SetFotoSeMa is logged once.